Several read-only geometry helpers, among them f_frontfac and Theory_RelativeExtension, take a mutable ParaStruct pointer even though they only read the design. Callers holding a const design cannot call them without a cast. These helpers should accept a const design, so const-correct code can use them directly.

Right now f_frontfac and Theory_RelativeExtension take ParaStruct* and only null-check and read from it. The header already has RelativeExtension and Max_Relative_Extension taking const ParaStruct*, so the mismatch sits side by side in the same declarations. I change both signatures to const ParaStruct* in the definitions and in the header together, so they still link. Adding const overloads instead would only duplicate the functions.

The catch is that a const pointer can only flow into callees that also take const. So f_Wide, find_Thick, Delta_Half, f_skin_norma_tension, f_uberPatt, SpacePnt3, RotatePoly and skint_dinamic become const too. In f_Wide the local const alias of d then does nothing and goes away. Space_Canopy_Inflated really does write to the design, so it stays non-const. Behaviour must not change. The check is that everything compiles, and that existing results for rib and point inputs stay exactly the same, including the 1.0 and 0.0 early returns.